The configuration file and the dialog values file are read whole, whatever their size, and through symbolic links. When either is a link, saving also writes through to whatever file it points at. A huge or linked data file should count as damaged, so it is written anew under its own name. Nothing else on disk should be touched.

Right now readConfigurationFile calls readWholeFile, which follows a symbolic link and reads any size. Then writeConfigurationFile calls replaceFileContents with the default behaviour: a link is followed and its target replaced, and a file with hard links is rewritten in place. For small private data files that is wrong. A link or an oversized file means the file is damaged. Saving should then create a fresh regular file under the given name and leave other files alone. Teaching readWholeFile itself to refuse links would change it for every caller, and its only callers read these data files. So I turn readWholeFile into readDataFile for the read side, which caps the size at kLargestDataFile and refuses links. For the write side I pass Links::ReplaceTheName rather than changing the default, so other users of replaceFileContents keep following links.

The dialog values file gets the same two changes, including its default-batch writes and the start-up rewrite. Tests should pin down several cases. A configuration path that is a symbolic link reads as missing. Writing to it replaces the link and leaves its former target unchanged. A hard-linked configuration file keeps its other name's old content. A file longer than the limit is not read.